Bounded HTML output can still be costly to parse. A page that opens a couple of hundred divs and then repeats short units, like empty paragraphs, `<hr>`/`<br>`/`<img>` tags or stray `</p>` and `</br>` end tags, stays under the nesting limit. But every tag lands deep in the tree, so the parser's work summed over all tags grows far faster than the page itself. I want the total depth the parser walks kept within an allowance that scales with the nesting limit and the page size. No word of text should be lost or run into its neighbour, and ordinary deep pages with real text should come through unchanged.

Right now `bounded_html` only caps how deep the stack of open elements may get. It hands each start tag to `open.open`, which refuses it past the limit, and each end tag to `open.close`. That bounds the deepest path in the tree but says nothing about how many tags sit near that depth. A page sitting 200 divs down that then repeats `<p>words</p>` makes the parser pay roughly that depth on every tag. Void elements never stay open but still cost the depth they sit at. A stray `</p>` costs the same, and the parser probably turns it into an empty paragraph as well.

My plan is to keep a running sum. At each tag the parser will actually see, I add the current depth of the open stack plus the formatting elements it may reopen, which I'll expose as `depth()`. I compare that sum against `kHtmlDepthAllowance * nesting_limit` plus `kHtmlDepthPerByte` times the position in the page. Once it runs over, I switch into a shallow mode and lower the limit to a quarter of `nesting_limit`, never below 1, through a `lower_limit` that only ever reduces it. I considered just stripping every deep tag instead. That would rewrite legitimate deep pages with real text, and my test cases require those to come back byte-for-byte identical.

In shallow mode I also drop two kinds of tag. The first is void tags, and `</br>`, while the stack is at or past the shallow limit. The second is `</p>` end tags with no open p. None of these holds text, so dropping them loses no words. I leave void tags and `</br>` alone when svg or math is open, since tag meanings differ there; that needs the new `holds`. There is a catch with dropping `br` or a tag that closes paragraphs or clears tables: it can glue the words on either side together. So I append a single newline when the output doesn't already end in a blank. Start tags refused by `open.open` get the same newline, but only once shallow mode is on, so the output before the switch stays as it is.

The test should parse the bounded output at around 100 KB and 1 MB. It should check three things. The summed depth stays under the allowance formula. The words match the input's words. Only the cases with real sentences between deep tags come back whole.